Some monospaced fonts come out as proportional in the editor. Cell-based layout then fails, and the options dialog greys out placing the caret beyond the end of a line. Fixed pitch should be detected from how the font actually measures, so genuine monospaced families work.

Today TQtFontMetrics decides fixedPitch_ by comparing the advances of 'i' and 'W' in the bold italic font it measures with. The options dialog asks a different question: it asks QFontInfo::fixedPitch, which reads the font's own flags, and some monospaced families don't set them. I want one shared free function that measures a few characters against 'W': 'i', 'l', 'm', '.', space and '0'. It returns true only if all of them match and the advance is positive, which guards against a degenerate font. It takes an optional paint device so printer metrics work. The metrics class will call it with the bold italic font and its device. The dialog will call it instead of QFontInfo, so both places agree.

Tests should pin down two things. DejaVu Sans Mono or Noto Sans Mono, where installed, must measure as fixed in plain style and TQtFontMetrics must report FixedPitch in bold italic. DejaVu Sans must not measure as fixed. The test should fail if no monospaced family is installed, so a build machine without those fonts gets noticed.